The report viewer breaks on real-world folders and files. A saved report whose file name is in a legacy encoding such as GBK cannot be opened by name, and its name shows garbled. A pipe or device named like a report can hang the program or flood it. A damaged or hostile report whose counts, sizes or nesting go beyond what the file holds, or whose rich text refers to something outside the file, should be refused with a clear message. Charts inside a saved report should also be held in a form the viewer can check when it reads them back.

Today a Primitive keeps its chart as a shared QPicture. Document::load takes a QString path, and it refuses foreign or truncated files with "文件不是有效的报表文件。" or a reason, leaving *this unchanged. The trouble is the path. A name stored in GBK does not survive a trip through QString, so the viewer can list such a file but cannot reopen it. I want a second entry point that takes the file system's own bytes, plus a shownName so messages can still name the file sensibly. Beside it I want a helper that turns those bytes into something to show: UTF-8 first, then GB18030, and failing both, the non-text bytes written as \xNN. That is better than QFile::decodeName, which loses the bytes we need to open the file.

The chart changes from QPicture to a Drawing type of our own. My reasoning is that QPicture's serialized form is an opaque blob, and the loader cannot bound it the way it bounds everything else. With our own type, the same checks on counts, sizes and nesting probably apply. The builder's Element::picture still accepts a QPicture and converts it through drawingFromPicture, so callers keep their API. Reading should accept only a regular file, so a FIFO is never waited on.

The viewer's file list, the search results and OpenReport all have to carry native bytes end to end. Tests should cover these cases. A GBK-named report is listed decoded and opens. A FIFO named x.qrp is skipped or refused without blocking. Oversized counts and external rich-text references are refused, and the document stays unchanged. Each fallback branch of the display-name helper should be pinned down.